The monster death sounds are chosen with bare numbers: the second index into the death-sound table is a literal 1 or 2, and in two places the kind index is also a literal (4, 6) rather than the named kind. That makes it hard to tell which sound plays for which creature, and the kind literals will silently break if the kind ordering changes. Every death should pick its sound by meaning, with unchanged behaviour.

Right now roam, attack, egg and cocoon each call playsound on an entry of deathsounds[kind][n], where n is a literal. roam uses slot 2 for kinds up to kindhugger and slot 1 otherwise. attack always uses slot 1. egg hard-codes deathsounds[4][1] and cocoon hard-codes deathsounds[6][1], even though creditkill and addcorpse in the same branches already use kindegg and kindcocoon. Reading it, I take slot 1 to be the near death sound and slot 2 the far one, so I want named indices, deathnear and deathfar, and the kind constants in place of 4 and 6.

This only helps if deathnear equals 1 and deathfar equals 2, and kindegg equals 4 and kindcocoon equals 6. I still need to check where those names are defined, or add the two slot names if they don't exist yet. Otherwise the sound choice changes quietly. I'm keeping the kindhugger comparison in roam exactly as it is. A test should check that each death path plays the same sound id as before for every kind, especially egg and cocoon.